A long or runaway simulation can run past what the run's counters and coordinates can hold: the tick count, mouse IDs, or positions far from the origin. Today nothing stops it, and the run quietly goes on with wrong state or ends in an abort. Each tick should instead fail with a clear message and a failure status.

Right now Tick only refuses re-entry through run.Busy and BusyGuard. It then increments run.TickCount, updates seasons, runs Perceive and MoveStep for every mouse, removes the dead, gives births and writes cadenced output. Nothing asks whether TickCount can still be incremented, or whether the state left after births and deaths is still in range. Elsewhere, NewMaus is getting a guard on IdCounter and PolygonCentre a checked variant, and both mains now catch std::exception. That suggests the right response is to throw an error that reaches main, not to clamp values or assert. So I put one check before the increment, CheckTickRoom, so that a failed tick leaves TickCount untouched. After GiveBirths and before WriteCadencedOutput I run CheckRunState, so that bad state is never written to output files.

The two checks should live in their own header, sim/state_check.h, so other drivers can reuse them. I still need to confirm what CheckRunState covers, probably positions and centres against some coordinate limit, and that it throws the same InputError type that main reports. Tests should pin three things. A run with TickCount at its maximum must throw and leave the count unchanged. A mouse pushed out of range must make Tick throw before any output is written. A normal tick must pass both checks.